The progress panels currently report "N results was found", both in the results notification and in the completed status. That is wrong English for every count, including a count of one. The text should agree in number: "1 result was found" and "N results were found". This text is shown to users and is also what the windows translate.

Today PanelResults sets StatusText to the count followed by " results was found" and puts that into the 'I' log line. PanelCompleted prefixes "Completed. " to the same phrase. Both places build the string inline, so fixing only one would leave them out of step. I will write a single helper, ResultsFoundText(int count), and call it from both functions. I will also declare it in the header, since these are the English words the windows translate and other code may want the same wording. The helper checks count == 1 to choose "result was" over "results were". Every other value, including zero, takes the plural. Neither function changes anything else: bar position, count and log kinds stay the same.

The progress-panel test currently expects the old "7 results was found" in both the log text and the completed status. It has to move to "were". A check for the count of 1 would also be worth adding so the singular form is pinned down.